When the provocation window closes and the measurement window still holds unsaved results, the user is asked whether to store them. Cancel does not keep anything open today. The window closes regardless, and the user loses the chance to go back to the results. Cancel should leave the provocation window open, and the next close should ask the question again.

Right now TProvocation::CanClose sets Closed and sends CM_PROVOCATION_CLOSED to the client, then always returns true. closeEvent throws that result away and accepts the event anyway, so nothing the client answers can stop the close. The client is about to ask about the stages with a three-way question (Yes/No/Cancel). On Cancel it will call KeepOpen on the window. Because SendMessage is synchronous, I can clear a StayOpen flag before sending and read it back straight afterwards. If the flag is set, I reset Closed so the next close asks again, and I return false. I use std::exchange so the flag is cleared in one step. closeEvent then has to ignore the event when CanClose refuses.

The other route would be for the client to inspect state after the close. That is too late, because the widget is already gone by then. A test should check three things. Cancel keeps the window open with Closed reset. A second close asks the question again. Yes and No still close the window, and only once.